The test helper that starts a private Xvfb for the screen-keeper test only serves as a screen-saver watcher. It also forces a one-second saver timeout on every server it starts. A new full-screen test needs the same bare X server to run the real program on, without that saver timeout and with a realistic screen size. The helper should become a general virtual X server that any test can use.

At present `XScreenSaverWatch::start()` launches Xvfb with `-displayfd 1 -nolisten tcp` and opens a connection. It then calls `XSetScreenSaver` with a one-second timeout as part of starting up, so every user of the helper gets a server whose saver turns on after a second. That fits the screen-keeper test, but not a test that launches the built program full screen on the server and then queries its window. That test needs a plain server with a defined screen. I'll rename the helper to `VirtualXServer` and give Xvfb an explicit `-screen 0 1280x1024x24`. `start()` will only start the server and connect. The saver timeout moves into its own call, `startScreenSaverAfterOneSecond()`, and `saverOn()` becomes `screenSaverOn()` to match.

In this suite, `withoutTheServiceTheXServerKeepsTheScreenOn` must make that call right after `start()` succeeds and before the keeper holds. Otherwise the assertion that the saver comes on after `release()` would never be met. The test should still pin down both sides: idle time goes past 1500 ms with the saver off while held, and the saver comes on once released. The include changes to the new header, and the other users of the helper probably need a look for the rename.